Deleting a title (ContasPR) while a sister company's database is missing should fail in a clear, checkable way. It should report the server's "invalid object" error (208), name the missing sister, and delete nothing. Today the test covers only a dropped sister table and checks merely that some error happens. Titles of a branch whose CNPJ reaches no sister must still be deleted normally. This matters because a sister database that is down or was removed must not silently lose mirrored titles, and must not block unrelated deletes either.

Right now the test installs GNR_NEW_ContasPR for the active company Plastics. It confirms that a delete here removes the mirror in Vuzur within the same transaction. It then drops only the table Vuzur.dbo.ContasPR and expects failure() to return something non-zero while the local row survives. That is weak on two counts. Any error code passes. And a dropped table is a milder situation than a sister database that is gone entirely. In that case the reference Vuzur.dbo.ContasPR inside the delete object may fail at a different stage. Whether the delete logic reaches a missing database cleanly probably needs a look on the trigger side as well.

I want the scenario to drop the whole Vuzur database. The test should assert error 208 exactly and check that the message contains "Vuzur", so a user can tell which sister is missing. That means failure() must accept an optional QString pointer to hand back the server message. I still need to check whether the fixture helper already does this or needs extending. The local row must still count 1, which shows the failed sister delete rolls back the local one.

The opposite edge also matters. When the active PessoaFJ row gets a CNPJ that maps to no sister, here 11222333000181, the delete object must not touch any sister reference and must not fail. The local title should then be deleted normally, with a count of 0. Pinning both cases together guards against a fix that makes every delete fail once a sister database vanishes. The test name changes to say "Database" instead of "Table".